The COM+ tab has no working lists today. Filling it only creates the connection-tester component, and the running application never supplies one. The tab should be built and filled like the TCP/IP, JDBC and Native tabs, backed by a real local tester, so that COM+ connectivity can be checked from the main window.

Right now frmVIRELO::FillComPlusTab is a placeholder. If components_.CreateConnectionTester is set, it calls ConnectionTesterInstance so that a component that cannot be created still gets reported. Nothing else is filled. The TCP/IP, JDBC and Native tabs each have an object that frmVIRELO constructs before Form_Load and reaches through an accessor. I'll give COM+ the same shape: a ComPlusTab object that the form owns, declared forward in the header along with a comPlusTab() accessor. FillComPlusTab then simply delegates to it. The inline check on CreateConnectionTester probably belongs inside the tab's fill now, and I need to make sure the tab still reports a tester that fails to create.

Construction order matters. comPlusTab_ must exist before Form_Load, because that is what calls the fill. In main, CreateConnectionTester has to be wired to a LocalConnectionTester using the network and the registry. That tester probably needs the local machine name, so Network gets a machineName method. PosixNetwork implements it with gethostname and returns an empty string on failure. Any test fakes of Network have to implement it too. Tests should pin down that filling the tab creates the tester, and that a creation failure is still reported.